The gradient caption draws every window as though it had the normal, full-size system caption. It uses the normal height, the normal button width and the normal caption font. On a tool window, such as a docked or floating document frame, Windows draws the small caption, so the custom painting is wrong there. The band is too tall, the icon cell and the room kept for the buttons are too wide, and the title uses the large font. Tool windows should get the small caption's height, button width and font. Normal frames should keep looking as they do now.

At present, GetCaptionRect builds the caption band from SM_CXSIZE and SM_CYSIZE no matter what kind of window it is given. It takes one button width off the right edge, then takes off more for the minimize/maximize pair and the close button. DrawCaption sizes the icon cell with SM_CXSIZE as well. Both title fonts come from CreateDocTitleFont, which copies lfCaptionFont out of the non-client metrics. SECCustomCaption builds those two fonts once, on first use, and keeps them for the life of the object. So on a window with WS_EX_TOOLWINDOW every measure comes from the big caption, while the system has drawn and hit-tests the small one.

The cause is simply that nothing ever looks at the extended style. I'll add a small helper that tests GWL_EXSTYLE for WS_EX_TOOLWINDOW, and a ButtonWidth helper that picks SM_CXSMSIZE or SM_CXSIZE from it. GetCaptionRect will read that width once and use it for both the right edge and the per-button room. It will take its height from SM_CYSMSIZE for tool windows. The icon cell in DrawCaption will use the same helper, so the cell and the reserved room always agree. I'm choosing to ask the window each time rather than pass a flag down from the caller. The rect and the drawing code only get an HWND, and the style can change at runtime when a frame is docked or floated.

For the fonts, I'll give the two static creators a size argument, Normal or Small, and make it an enum so the choice reads clearly at each call site. Small picks lfSmCaptionFont. The argument defaults to Normal in the header, so existing callers need no change. The app font still builds on the doc font and sets italics, so it follows the size for free.

The cached HFONTs are the edge case. A frame can gain or lose WS_EX_TOOLWINDOW after its fonts were first made. So EnsureFonts now takes the HWND and works out the size it needs. If that differs from the remembered m_fontSize, it throws the pair away and records the new size. The lazy creation then runs again. To do that cleanly I'll move the delete loop out of the destructor into a DeleteFonts helper. The helper also nulls both handles, so the null checks in EnsureFonts rebuild them and the destructor never deletes a handle twice. Draw passes its hWnd through. m_fontSize starts at Normal, which matches the fonts a fresh object would build for an ordinary frame.

Other pieces have to move with this. The header needs the enum, the new parameters, the changed EnsureFonts signature, DeleteFonts and the m_fontSize member. The frame classes that turn the custom caption on for docked document frames probably depend on this being right, and they still need a look to be sure they go through Draw.

A test should create two frames with WS_OVERLAPPEDWINDOW, one of them with WS_EX_TOOLWINDOW. It should check that the caption rect heights equal SM_CYSIZE and SM_CYSMSIZE, and that the tool window's rect reaches further right because its buttons are narrower. First it should assert that the two heights differ on the machine running it, or the check means nothing. It should also check that both font creators called with Small return lfSmCaptionFont's height and face name, and that the app font is still italic.